Checking an override section does work for every block that only matters when the block has a finding. Before anything is reported, the block's name is built as text, and most blocks report nothing, so on files with many blocks this is mostly wasted. The checker should do that naming work only when a finding actually needs it. Every finding must read exactly as it does now: the same key, the same message text, and an empty key for lines that fall outside any block. Large override files should then be checked without paying for names nobody reads.

Today ReportBlock starts by computing `blockKey`. It is an empty string when the statement's kind is StatementKind::None, and otherwise the result of BlockKey(statement). That string is then passed by const reference to ReportLine, ReportUnknownAttributes, ReportUnresolved, ReportRefused and ReportPicture. Each of them uses it only inside findings.Add, either as the finding's key or as the start of its message. A block with no noted problems, nothing unresolved, nothing refused and a valid picture still pays for the whole BlockKey call, and that is the usual case.

I cannot know ahead of time whether a block will produce a finding, because the decision is spread across all those reporters. So I cannot simply choose in ReportBlock whether to compute the key. One option is to pass the statement down and call BlockKey at each findings.Add. That would repeat the None check at every site. It would also rebuild the key several times when one block has several findings: ReportUnresolved uses it twice per finding, and ReportRefused twice for some of its findings, once as the key and once as the message prefix. Instead I will add a small local class that holds a reference to the statement and a mutable std::optional<std::string>. Calling it produces the key the first time and returns a const reference to the cached string after that. It applies the same rule as before, an empty string for StatementKind::None and BlockKey otherwise, so `outside` blocks keep their empty key. The reporters take this object by const reference, and each former use of `blockKey` becomes `blockKey()`.

On lifetimes: the object is a local in ReportBlock and the statement is a parameter there, so the reference it holds and the string it returns both outlive every call that uses them. The lambda in ReportUnresolved captures by reference and calls `blockKey()` twice, which is fine now that the value is cached. `blockKey() + message` still makes a fresh string from the const reference, as it did before. ReportBlock keeps its own `outside` flag for the ReportOutsideBlock branch, so that logic does not change. I need to check that <optional> is included in this file, directly or through a header it already pulls in.

The same aim runs through the section trace. It stops storing a formatted key for every applied block and keeps only the statement fields BlockKey reads, naming the block later when a finding needs it. It tracks given and repeated properties as bits of the parser's key list instead of vectors of string views. BlockRecord gets a Reset that clears its lists but keeps their storage. Those pieces live elsewhere, but they should follow the same rule: build the name only for an actual finding, and make it read as it does now.

There are edge cases to watch. A block with no kind but with noted problems must still report those line findings with an empty key. A Box block without corners must still prefix its message with the key. A trigger block refused for having no point must still name the block in both the key and the message. None of this should change, because the text comes from the same function with the same input.

Tests should pin down that the findings for a set of representative blocks are identical to today's, both keys and messages, including the unknown key, attribute, colour, cut value, unresolved item, both allowed and disallowed lists, and invalid picture cases. They should also cover lines outside any block reporting an empty key, and one block with several findings giving every one the same key.